When a key is created under parents that already exist with different capitalisation, the new key keeps the caller's spelling of those parent names, so the tree shows mixed paths such as "SOFTWARE\TARNHOLLOW\Other" beside "Software\Tarnhollow\Settings". A new key should appear under its parents' existing spelling, as Windows shows it.

Today `Ensure` walks each backslash in `path` and calls `try_emplace` on every prefix, so an existing parent keeps the spelling it was first created with. The final key, though, is inserted with the caller's whole `path` as its `Path`. Names are matched without regard to case through `MapKey`, so the lookups work. The stored spelling of a new leaf can still disagree with its parents, and `Snapshot` then reports that mixed path.

I will walk the path one segment at a time and keep a pointer to the node just ensured. The first segment is spelled as given. Every later segment is appended to the parent node's actual `Path`, not to the caller's prefix, and `try_emplace` still leaves an existing key untouched. The leaf is simply the last node of the loop, so there is no separate final insert. A path without a backslash creates one node spelled as given. A test in the case-matching test should create "SOFTWARE\\TARNHOLLOW\\Other" after "Software\\Tarnhollow\\Settings" exists, and check that the snapshot lists it as "Software\\Tarnhollow\\Other".